The overview companion keeps its own copy of the workstation settings and its own date handling, apart from the shared code the other companions use. That lets the two drift apart. The overview should use the shared workstation settings and calendar helpers so that its logins, setting keys and date rules match everyone else's.

Today `ReadOnlyDb::Open` takes a `DatabaseLogin` from the overview-local workstation_settings header. `FindPageOfFile` and `LoadEditionOverview` take the same type. The loader reads settings by raw section, key and default strings, such as "Database Connection"/"Pubtype" and the ad dummy "Reference File Location". It also parses dates with sscanf and works out the next day with timegm. I'm switching the include to `companions/common/workstation_settings.h`. Because that type lives in the `companion` namespace, every signature has to qualify it as `companion::DatabaseLogin`. In this file that means `Open`, and the header declaration has to match it.

I keep `Open`'s body as it is. Only the parameter type moves. The other callers need the same qualification. The date validation and the day arithmetic go to the shared calendar helpers instead of hand-rolled code. A test should pin down three things: that `ParseDate` still rejects a malformed string or a Feb 29 outside a leap year, that a morning issue date rolls past the end of a month or year, and that an empty next-day result falls back to the work date.